Services such as prayer times, weather, wallpapers, the update checker and the image loader each take a raw QNetworkAccessManager. That ties them to Qt's network stack and makes them awkward to test with a fake. They should depend on the project's own network abstraction instead.

Right now PrayerTimesService holds a QNetworkAccessManager reference, and its header includes QNetworkAccessManager directly. In fetchPrayerDay it builds a QNetworkRequest, sets an Accept header of application/json by hand, and passes that to httpGet together with the clock, the timeout and the byte limit. Every caller that constructs the service has to pass in Qt's manager. I want the constructor and the member to take the Network type that platform/net/Http.h provides, and I want requests built as an HttpRequest holding the URL and the accept type. I am not wrapping the manager in a local adapter, because that would repeat the same work in each service.

The constructor keeps its default clock and base URL. The Accept header has to stay application/json, and the timeout and byte limit stay as they are. Other code that takes Qt's manager, such as WeatherService, WallpaperService, OrlixUpdateController, fetchUpdateFeed and ImageLoader, switches the same way. Whatever code wires these services together probably needs a look so that it passes a Network. A test should give the service a fake Network and check that the request carries the expected URL and accept type, and that a non-success response raises requestFailed.